When the unattended collection time falls while backup/restore or another long operation has the database, the timer silently skips that minute and the day's run is lost. The run should instead wait until the operation ends, run once, and say why it was late.

Today Timer1_Timer returns early whenever app::collectionHeld is above zero. That counter is bumped by CollectionHold in the backup window and by long writes, so a scheduled minute that falls inside a hold just passes. The counter only says that something holds the database, not what. So the menu cannot tell the user what the run is waiting for. I mean to keep the hold as an RAII guard but move it into its own header. It will record a holder name and offer collectionHeld() and collectionHolder() as functions, plus a released callback. The menu can then defer the run, show "等待…結束" in the status bar, log it, and post the start once the hold is released. I post it rather than call it inline, so the run never starts inside the operation's own stack. ExchangeScope gains a hold too, since controller exchanges use the line.

The edge cases are these. Later ticks in the same minute must not start a second run. A release that nobody sees is picked up on the next tick. Tests now compare app::collectionHolder() against a name, and collectionHeld() against false. In this backup test the holder while the window is open is "數據庫備份". After Escape or Command2 nothing holds the database. The attendance test names "考勤數據整理" for its run.